Saving a very large image as a progressive JPEG needs the whole image and all of its coefficients in memory at once. Callers who delete the image right after saving want to declare that, through ImgctlReleaseWhileSaving, so the save can give the image's memory back as it writes.

The library's function list is built with an X-macro, and ImgctlReleaseWhileSaving joins it with a single int32_t argument. RecordingLibrary answers each call by the shape of its argument tuple. The non-template overload for a lone int32_t is documented as covering DeleteDIB or a step. It is a non-template, so it already wins over the variadic tuple<int32_t, A...> template with an empty pack. The new function therefore lands there without a new overload. I keep the existing overload and only widen its comment so the next reader knows this call arrives there too. A separate overload on the same tuple type would only redeclare this one anyway.

I still need to look at that overload's body. If it tells DeleteDIB apart from a step by fn, it probably needs a branch or a sensible default for this name, returning 1 like a live handle would. A test through the recorder should pin down that the call is recorded under its own name with the handle passed.